With smooth frame pacing on, drawing an in-between frame can run past the moment the next game step is due, so that step starts late and the steps stop coming at their steady 31 ms spacing. Game timing should win over extra frames. When a frame would not finish before the step is due, the step should run on time and the frame should follow it. This holds for both the drawing path and the event-wait timeout.

Right now drawSmoothFrames draws as soon as msUntilFrame(t) reaches zero. It calls blender.draw and presentFrame without asking how long that takes or how close the next step is. eventWaitMs returns untilFrame whenever it is smaller than untilStep, where untilStep is kStepThresholdMs + 1 − since, so the loop wakes for a frame even when only a millisecond or two remain before the step. If the frame then takes longer than that margin, the step is delayed by the remaining draw time. The cause is that the frame's cost is never counted.

I want to track how long a frame takes, on the same tick clock. I read game.tickSource->now() after presentFrame and subtract t. I keep a slow running average, seven parts old and one part new, with rounding up, so that one odd frame does not swing the decision. Before drawing, if the step is still pending (t − lastStepTick ≤ kStepThresholdMs) and the time until the step is less than frameCostMs, I skip and let the step run first. eventWaitMs has to apply the same rule: it waits for the frame only if the gap between frame and step is larger than frameCostMs. Otherwise the loop wakes, finds it cannot draw, and spins. The guard on the step being pending matters, because with unsigned arithmetic untilStep wraps once the step is overdue.

setFramePacing should reset the estimate to zero together with the clock and blender, since a new rate or mode makes old costs meaningless. A zero cost keeps the old behaviour until a measurement exists. A test should use a fake tick source whose time advances during presentFrame. It should check that a frame due just before a step is deferred and steps stay on schedule, and that eventWaitMs then returns the step wait.